Assembling the registry of built-in semantic handlers lives on the semantic registry type itself, so the generic semantic layer has to know about every concrete handler family. The handlers layer should own that assembly instead, and every caller (tests, the benchmark, the FFI context constructor) should still get the same full built-in set.

Today every caller that wants the stock handler set calls semantic::SemanticHandlerRegistry::builtin(). That includes the FFI make_context, the embedded-context benchmark and many handler tests. That static has to see the factory lists of each family: fixup after-load, after-set, older-game migrations and the formatters. So the semantic core probably depends on the handlers code that sits above it. I could keep a forwarding builtin() on the registry. But that would leave the upward dependency in place, so I would rather give the handlers namespace its own function, declared in handlers/builtin.hpp, that builds the registry.

Each call site then switches to handlers::builtin_registry() and includes that header. That covers the static local registry() helpers, the SemanticContext::new_with_handlers calls and the FFI path. Any other user of the old static still needs a look. The tests must pin down that nothing changes in content. Every id in the fixup after-load list, the older_game_migration_factories and the fixup_after_set_factories must still resolve to a handler. The built-in format.ctda_condition must still render without a condition table or resolver.